Saving a large file needs the whole content built as one string in memory before anything is written. A big save can then use several times the file's size in memory. Saving should stream the bytes to disk as they are produced. It should keep the same promise as today: either the new file is written whole, or the old one is left untouched. It should also report clearly why a save failed.

Today WriteFileSafely takes a const std::string& and hands it to WriteAll, which writes it into a unique temp file. The temp file then replaces the target. The caller has to hold every byte at once. On top of that, the reader's std::string can double when it grows past its reserve. I want a second overload that takes a maker callback. The maker gets a put function and calls it once per piece. WriteAll switches to std::string_view so each piece goes straight to the file descriptor or handle. The string overload becomes a thin wrapper that puts its data in a single piece. The writer classes can then get a sink that flushes in chunks. An alternative would be an iterator-like pull interface, but a push callback fits a writer that already emits bytes sequentially.

Failures need two separate causes. If put reports a failed write, the error is the system's errno or GetLastError. If the maker itself returns false, the message is "the bytes could not be made". Either way the temp file must be removed and the old file kept. A test should cover three cases. Several pieces should be written in order. A maker that gives up midway should leave "old" in place with that message. A file size limit hit after the first pieces should give "File too large". After all of them, no stray temp files should remain.